During firmware sysex uploads, an early timer tick is simply dropped. That pushes the next block out by nearly a whole extra interval, so transfers run slower than the configured block interval allows. Early ticks happen after the timer starts and after a late tick. Blocks should go out as soon as the interval has passed since the previous block, and never sooner, so uploads keep their intended pace.

Right now sendTick returns without doing anything when hasElapsedSince(lastBlockAtMs, getBlockInterval()) is false. The comment assumes only the first tick after the timer starts can arrive early. That isn't true. The framework's timer thread can shorten that first period, and a tick that fires late leaves the next one landing too soon after the block it sent. In both cases skipping the tick means the block waits for the tick after that, which can cost close to a full interval.

Rather than skip, I'll compute how much of the interval is left since lastBlockAtMs. I'll restart sendTimerID for that remainder, rounded up with std::ceil and clamped to at least 1 ms so it never reaches zero, and then return. On the next tick that is on time, if getTimerInterval(sendTimerID) no longer equals the block interval, I restart the timer at the regular period before sending. This keeps the rule of never sending faster than the interval, and it avoids a whole-period penalty. A test should drive an early tick and check two things. First, the next block goes out no sooner than the interval after the previous one. Second, it goes out shortly after that, not one period later, with the timer back on the regular interval afterwards.